Each workspace dialog has its own open flag in the store, so two dialogs can be marked open at once, and a dialog that closes late can clear a dialog that has since replaced it. Only one dialog should be open at a time. The store also needs to learn the main window's width when the window is first shown.

Today the store header declares setHeaderDialogOpen and setProjectSettingsOpen. Each dispatches its own action and sets its own boolean, headerDialogOpen or projectSettingsOpen. Nothing stops both from being true, and the old PanelAndDialogFlags test even asserts that both are. Each new dialog would need another flag and setter. I am replacing the flags with one Dialog value, with None meaning nothing is open, and two calls, openDialog and closeDialog, that name the dialog. I prefer that to a generic setter because a close then says which dialog it means. If ChainHeader closes late after ProjectSettings has replaced it, that close should be ignored, not wipe out the newer dialog.

Other code has to change too. ExplorerSidebar can take a single dialogs flag instead of two, and its buttons should call openDialog. The dialog tests can find the visible dialog widget rather than go through DialogHost accessors. The tests should check that the store starts with no dialog open, that the latest open wins, that a stale close is a no-op, and that closing the current dialog returns to None. I am also adding firstWindowShown(int windowWidth), which dispatches FirstWindowShown. The reducer handling for it still needs a look.